When a save runs out of disk space, the workstation today probably shows only SQLite's bare "database or disk is full", which tells nobody where the room is missing or whether part of the work went through. The message should name the data folder, given in the platform's native path form, and say how much is still free on its disk. It should keep SQLite's own words and state plainly that nothing of the work was stored. The transaction must also be rolled back in full, so that no half-saved rows stay behind and the connection leaves its transaction.

A full disk during a transaction probably comes back from the connection as a plain DbError whose description is SQLite's "database or disk is full". The user has no path and no free-space figure to act on, and no word on whether the earlier statements of the same save were kept. I want the error that runInTransaction hands back through its error string to read as follows: "There is no room left for this work in the data folder" with the folder in native separators, then in parentheses how much is free, then " free on its disk): database or disk is full. Nothing of it was stored." Probably the best place to build this is where the transaction turns a failure into that text, because that is where the rollback is known to have happened and the "nothing stored" claim holds. Building it where DbError is first raised would not fit as well, since there the statement may sit outside any transaction.

The free-space figure comes from the disk that holds the data folder. The database file can sit in an attached schema such as STATION, so the folder has to be the connection's data folder and not a guess taken from one file. Its exact form is something I still need to fix. The test only checks the parts around it, so the figure itself can vary from run to run.

To test this I can't fill a real disk. Setting PRAGMA STATION.max_page_count to 1 through the raw sqlite3 handle makes that one file stop growing, and SQLite then reports the same full-disk error. The test first creates a table in STATION, then inserts a small row and after it a large blob inside one runInTransaction. It then checks five things: the call reports failure, the message starts with the folder sentence built from TestDb's dir(), the message holds the tail text, the table has zero rows (so the small row was rolled back), and InTransaction() is false afterwards.